A screen reader user finds several things wrong in both windows under Orca. A number box's value loses its last character ("12" is spoken as "1"). Moving through a closed drop-down with Up or Down says nothing about the new item. Tabbing into a number box says "13 selected" before the box's name, and leaving it says "unselected". A rescan never says how many saves it found. Each of these should be put right: whole values spoken, each new item announced, the name before the selection, silence on leaving, and the save count spoken after every scan, even when the count is unchanged.

The accessibility test file checks what Qt's accessibility layer reports about the main window and the editor. It covers the accessible name of every visible control, that the state controls leave no trace, and where focus events land in the lists. Its only recorder is FocusEvents, which keeps the object, child and name of each focus event. The fixes for these reports sit in the widgets: a text field type with its own accessible interface, a chooser that sends a focus event for its new item, and a scan-outcome description. This file has to pin down their behaviour. I test through Qt's interface rather than through Orca itself, in the same way the existing tests do.

For the cut-off value, the fault is probably in the attribute runs. Qt 6.4's line edit reports an empty run at every offset, and Orca reads a line run by run. So the test asks every text box, on both windows, for attributes at each offset from 0 through the length inclusive, and expects the run to be 0 to length each time. The end offset is the easy case to miss. The test also checks characterCount, text(0, length), the Value text, and the LineBoundary text at the caret with the caret at 0, in the middle and at the end. The cases include a path with Japanese characters, to catch counting errors. The read-only info lines keep the text their window gave them, so those cases carry a null text and the test first asserts that the text is not empty.

For the choosers, I focus each one with TabFocusReason: the costume, top item and box item choosers, plus all ten held-item choosers. I then press Down, Down and Up. Each press must change the index and leave the popup hidden. It must also produce exactly one focus event on the chooser's view, whose child is the current index and whose name is the current text. One assertion checks that an item name reads as the list holds it. A chooser changed from code while it lacks focus must tell nothing, because announcing changes the user did not make would be noise.

The tab-order complaints concern the order of events and the event types, which FocusEvents cannot see. I need a second recorder, AllEvents, that keeps the type, object and child of every event, plus the object's Description at the moment the event left. It should install its own update handler, switch the platform accessibility on, and restore both afterwards, as the existing recorder does. A first(type, object) helper makes the ordering checks short. For each move, including a Backtab from the cancel button to the save count field, the field must end up with its whole text selected. Any TextSelectionChanged or TextCaretMoved event about the field must come after its Focus event, and none may come from the control that was left. A separate check tabs out of topQuantityField and expects no event about it at all, and no selection left behind.

For the scan, I capture the description at event time because the DescriptionChanged event is what the reader speaks. A stale value read afterwards would hide a bug. The cases cover one save, the same path again (the event must still fire although the count is unchanged), a new card holding two planted records, and an empty path that gives zero. After each scan the save list's Description must match too. The editor is hidden and prompts are recorded, so that no dialog blocks the test.

Those tests also need QAbstractItemView and QComboBox included. The file's header comment should list the new guarantees.